In the System Information window, some labels beside their values are cut off. FLTK draws them in a proportional font, so a long label can run past the left edge of its group frame or into the value before it on the same row. Every label should show in full, inside its group's frame and clear of its neighbour. The window should keep its size, and every value should stay wide enough to read. The window should also close on Escape like the other help windows, even when the pointer is over the 3D view.

Today `Value` puts each `Fl_Output` at a fixed x and lets FLTK draw its label to the left. The unused `blanks` argument is left over from a fixed-width layout. Nothing measures the label, so a long text in Helvetica 11 ends up left of the group's inner edge or on top of the previous output in the row. The window is a plain `Fl_Double_Window`, so it probably misses whatever Escape handling the project's help windows share. I want to switch it to `HelpWindow`, but I still need to check that class.

The tool dialogs are being fitted by widening the whole window and shifting everything right. That doesn't suit this window: one row holds several values, and a global shift would also move values that already fit. Instead I measure the label with `fl_width`, which needs `fl_open_display()` because the window may not be shown yet. I keep a per-row map from y to the first free x. A row's first value starts from the group's inside edge, 10 plus 2. Each later value starts from 4 past the right end of the value before it. If the label would begin left of that point, I move the value right by the overflow and shrink its width by the same amount, so its right end stays put. The map is global, so `BuildSystemInformationWindow` must clear it on every build, or a reopened window would inherit stale positions.

The risk is shrinking a value too far. A test should take every output and check three things. Its label's left edge must be at least the containing group's x plus its box dx. That edge must be strictly right of any earlier output's right end on the same row. The output must stay at least 40 wide. The test should also pin the counts of 19 outputs and 4 labelled group boxes, so any layout drift shows up.